Sending a file chunk currently copies every byte twice. The chunk is first read from disk into a scratch buffer, and then the packet encoder copies it again into the output buffer behind the header. At 20 KiB per packet on a fast link this extra copy is wasted work. The sender should be able to read a chunk directly into its place behind the packet header. The bytes on the wire must not change.

Today FTPacket::encode writes the type, then the fileID. Depending on the type it adds the header fields and name, errorType, position and dataLength, and it finishes by memcpy'ing `data` onto the end. The sender has to read the file into readBuffer first, so every data packet is copied twice. To read straight into place, the sender has to know how long the head will be before it encodes anything. I will split encode into two parts: encodeHead, which writes everything up to and including the dataLength field, and a headSize that computes that length from the same branches. encode becomes encodeHead plus the data copy, so existing callers stay the same.

headSize has to follow exactly the same conditions as encodeHead: hasFileID, hasHeader with name.size(), Error adding errorType, hasPosition, and hasData adding dataLength. If the two drift apart, the data lands at the wrong offset. One subtlety is that the sender sets the Data flag before reading, so the head size counts dataLength, and it clears the flag afterwards if nothing was read. encodeHead still writes a dataLength of 0 when data is null. For tests, I will add a parameterised check that encodeHead's output length equals headSize. The same check should confirm that the head followed by the data equals the known hex for each packet layout.